The text windows build the property string for their read-only result area by hand, writing out about thirty properties one at a time, including every default such as font, colours, Format, Mask, LimitText and the data fields. That order and set of defaults is already kept in the framework's description of what a text area holds. So this code repeats that knowledge and can drift from it, and nothing checks a typed name or value against the kind. I want the result area written from the text area's own kind, with only the values that differ from its defaults spelled out here.

Today ResultTextArea creates a PropertyStringWriter, calls LayoutWriting::WriteControlHead for the name, bounds and locks, and then chains Int32, Boolean, Colour and String calls for every property a text area carries, in a fixed order. Most of those are plain defaults: black text on white, the system font, empty Format, Mask, HelpTag and data fields, zero LimitText and Alignment. Only a few values carry meaning here: the text is styled, read-only and accepts tabs, the horizontal scrollbar is the caller's choice, and Text is the caller's text. The rest is noise, and it hard-codes which properties a text area has and their order. The framework now takes that from property_kinds.hpp; the control headers and the old name-to-type table no longer list properties.

So I want to write through the text area's kind. A KindWriter over kinds::TextArea, seeded with overrides, should emit every property the kind lists, in the kind's order, and fall back to its default wherever I don't set one. I set Styled, ReadOnly and AcceptTabs to true. I also pass AutomaticallyCheckSpelling as true, because I can't tell whether the kind defaults it to true, and setting it keeps the old output. The two values that come from arguments, ScrollbarHorizontal and Text, go through Set with the name as a template argument, so a wrong type fails to compile. The head goes through a SetControlHead in place of WriteControlHead. That needs to exist in layout_writing and act on a KindWriter, and I still need to check it. With the includes switched, the kBlack, kWhite and kSystemFont usings are gone, and so is PropertyStringWriter.

The risk is that the bytes change without anyone noticing. I assume the kind's defaults match what this code wrote: TabStop, Border, Multiline, ScrollbarVertical, UseFocusRing, Enabled, Visible, AutoDeactivate and HideSelection all true, and TabIndex, TabPanelIndex, Alignment and LimitText all 0. The kind also has to list the same properties in the same order. It may add some, such as InitialParent, which RectControl's old comment named. I need to check these against property_kinds.hpp, and I also need to compare the comment's update, which now mentions TABs and no editing.

A test should build both windows, once with the horizontal scrollbar on and once off, and compare Bytes() with the strings the old hand-written code produced. It should also check that reading the result back gives a TextArea with the read-only, styled and scrollbar values and the given text.